When a file or text is dragged over the Korva window, the window acts as if it accepts the drop, yet the program does nothing with dropped content. The window should stop offering to take drops, so users get honest feedback instead of a drop that silently vanishes.

Today createWindow sizes the window from the current display mode and calls SDL_CreateWindow with ALLOW_HIGHDPI and SHOWN. Nothing touches SDL's drop events, so SDL_DROPFILE and SDL_DROPTEXT probably stay enabled by default. Because of that, the platform layer probably registers the window as a drop target and shows an accepting cursor, even though the program never acts on drops. I want to turn both event types off with SDL_EventState before the window is created. The call has to come first, because the window probably decides whether to register as a drop target when it is created. Filtering the events later in the event loop would drop them quietly but still leave the window offering to accept them. That is the confusion I am trying to remove.

SDL_DROPBEGIN and SDL_DROPCOMPLETE are left alone. Whether they keep the window registered as a drop target on some backends still needs a look. It is also worth checking that no other part of the code turns these event states back on. A test should pin down that after createWindow, SDL_EventState(SDL_DROPFILE, SDL_QUERY) and the same query for SDL_DROPTEXT both return SDL_DISABLE.